The login throttle only remembers failed logins inside one server process. When several servers share a database, an attacker can spread password guesses across them and avoid the pauses, and a restart forgets every failure. The log also records whatever was typed as the operator name, even when no such operator exists, and that text is often a password typed in the wrong box. The login metrics do not count logins that failed because of the database. I want pauses shared by every server of a database, with no readable names or addresses stored, only registered operators named in the log, and every login outcome counted.

Today `RpcService` holds a `LoginThrottle` that lives entirely in memory, so each server process keeps its own count of failures by name and by address. Two servers on the same database each allow `kFreeFailures` misses before pausing. That doubles what an attacker gets for free, and restarting a server clears its counts. The throttle has to keep its state in the database. Its constructor will take a `Database`, and `RpcService` will build it from `db_`. Failures go into a table, which the tests know as FALHAENTRADA, so that any server reading that table sees the same pauses.

The stored keys must not be readable. Names and addresses go into the table only as digests, and the unit test dumps the table and checks that neither "ana" nor "10.0.0.1" appears. That test becomes a parameterised `LoginThrottleTest` over the engines. It skips PostgreSQL when `KX_TEST_PG` is unset and opens two `Database` handles on one in-process `TestDatabase` with a throttle on each. Failures alternate between the two throttles, and the doubling pauses, capped at 300 s, are read back through the other one, by name, by address, by neither, and after the pause ends. A success recorded through one throttle must clear the state for the other. A second test starts two real servers on one database and sends `kFreeFailures` wrong passwords alternately. It then expects 429 from both servers, for "ana" by name and for "bia" by address.

On logging, `InvokeSession` currently sets `record.operatorName` whenever the name passes `OperatorNameProblem`, which is how "ninguem" ended up in the log. `OpenSession` folds an unknown name into `WrongCredentials`. I am splitting out `UnknownOperator` so the session code knows when the name is not an operator's and can log `operator=-` instead. A disabled operator still exists, so it keeps its name in the log but counts as a wrong login. The existing login test changes to expect `operator=ana ` in the log and no "ninguem" anywhere.

For metrics, `kx_logins_total` has only ok, wrong and throttled, so a login the database broke is not counted as a login at all. I am adding database_error and internal_error. `record.login` starts at `InternalError` once the parameters are parsed, so any failure after that point is still counted as a login. The Sessao calls are probably being counted under the `_other` series because `Metrics` only registers modules from the registry. I will pass `SessionMethods()` as an extra own module, so `kx_rpc_calls_total{module="Sessao",method="Login",...}` exists and `_other/_other/ok` stays absent.

There is one edge case in the database failure path. I test it by renaming FALHAENTRADA while the login runs, so the throttle query fails before any operator lookup. The outcome is database_error in both series, and the log says `operator=-` because the name was never checked. The table has to be renamed back right after, or the following cases break. A name that is really a typed password must never reach the log.

The new test, `LoginsAreCountedAndLoggedByOutcome`, runs through a table of cases: a correct login, a wrong password, a disabled operator, a password in the name field, and a broken database. For each it reads counters from /metrics before and after, and compares the last `method=Login` line's `operator=` value against the expected one. It adds "bia" and disables it with the CLI first. The `<cstdlib>` parsing helper returns -1 for a missing series, so an unregistered series fails clearly. The test file also needs `Database.h` for the throttle tests.